Reloading the schedules file is slow on large files: each load takes fresh memory for the file's bytes and for every month's list of records, and on a big file that costs more than reading it. Repeated loads should reuse the memory the previous load left behind. A load that meets a damaged file must leave the table in use exactly as it was, with the last good records still there and still marked loaded. Loads that follow, whichever file they read, must give the same records and the same saved bytes as a table parsed fresh.

Today `ScheduleTable::clear` empties every month list and `outOfRange` and resets `loaded` and `linesPastCount`. Nothing is carried from one load to the next, so each load allocates again. The parser also builds a `std::vector<Found>` of every record in a first pass, reserved from the record count capped by the file size, and only then fills the months. `MonthList::info` is out of line and reads the day through `digitsValue` on a slice of the date line. That is a function call and a loop for every record, and `slotOf` does the same for the year and month.

I want the table to own a spare: a second `ScheduleTable` plus a `QByteArray`, kept from the load before. A load parses into the spare table, whose month lists still hold their capacity, and reads the file into the spare bytes. Only when the whole file has parsed does it swap the spare into place. A damaged file then never touches the table in use, which is exactly the outcome the task asks for. The obvious alternative is to clear the live table and refill it. That reuses memory too, but a half-read file would leave it half-filled. So I would rather swap.

The spare has to live behind a pointer. `ReloadSpare` contains a `ScheduleTable`, and a table holding one by value would contain itself. I can forward-declare the struct and hold it in a `std::unique_ptr`, which means the holder's destructor has to be defined where `ReloadSpare` is complete, outside the header. Copies and moves need care. The spare is memory of one object, not part of its records, so a small slot type whose copy and move operations carry nothing keeps the table copyable and keeps a copy from sharing or stealing it. For the same reason, `swapContents` exchanges the months, `outOfRange`, the flags and the bytes, but not the slot. `spare()` creates the spare lazily on first use.

Month lists may keep pointing into the file's bytes after `adopt`, so the table needs to own those bytes. It gets a `loadedBytes` member, and `clear` empties it along with the rest. `MonthList` needs a `takeEntries` that empties the list but hands back its `QList<RecordInfo>` with its capacity intact. That lets the parser fill it and adopt it again. The file reader probably needs an overload that fills an existing array in place when it is detached and large enough, and allocates otherwise. A bytes array still referenced by an adopted month would then get fresh memory rather than be overwritten, though that sharing still needs a look.

`info` moves into the header so the per-record call can inline. The fixed-digit reading has to match `digitsValue` exactly. Characters 9 and 10 of the date line form the day, or character 9 alone when the line ends there, and any non-digit gives -1. The unsigned subtraction of `'0'` folds "below '0'" and "above '9'" into a single `> 9` test. The ones digit defaults to 0 when absent, so the single-digit case passes the check and returns only the tens digit. `slotOf` gets the same treatment for its six digits.

The test should load one file, then another, then write a truncated copy of the first. It checks that loading fails with the damage report, that the table still shows the second file's months, including an emptied month from the first, and that `loaded` stays true. After that it should cycle through the files several times, so the spare is reused with different shapes. Each round saves, compares the saved lines with the records, and compares the table against a fresh parse of the saved bytes.